The worker's pass has no tests for two situations. One is a working file of a scheduled entry that cannot be read, either its minute map or its information file. The other is a schedule file rewritten during a pass by a program that ignores the lock. We need to know that the damaged file is named and left as it is, that the entry's minutes are still copied whole, and that entries added by the other program survive the pass's end. The pass test suites also each repeat the same setup and helpers, which makes new cases tedious and error-prone to write.

Today the worker's tests derive their own class from BackupFixture. Its SetUp calls OwnPassEnds and StartMakeFileThread, and it has Run, CancelAt and Outcome helpers. Apart from cancellation through CancelAt, each test that disturbs a pass writes its own view.onStatus lambda that looks for a minute's name in the status text. Some of these lambdas guard with a local bool so they fire once, and some do not. Failures are checked by looping over report.failures() and OR-ing substring finds, and the manifest is read by spelling out the path to SHA256SUMS each time. The write-guard suite has its own Pass(disturb) with the same once-at-10:01 hook, plus Check, ExpectOne and ExpectLost. The start-target suite has its own LastMessage, Text and Check, and starts the make-file thread by hand in some tests. It is the same scaffolding three times.

Before adding cases I want one shared pass fixture that all three suites derive from. It would own pass ends and start the make-file thread in SetUp. It would hold a hook that runs a callback once, the first time the status mentions a given minute, and set a `reached` flag the test can assert on. It would also provide a failures text joined so EXPECT_HAS can search it, a manifest reader, and the start-check, last-message and language-text helpers. I prefer this to keeping per-suite copies because the copies have already drifted. The full-target test matches "201005231001N", the removal test matches "201005231001N.dat", and only some of them fire once. I would rather not grow each suite's Pass helper either, because the worker tests need the hook without the write-guard suite's assumption that the entry stays.

The failures text needs care. The damaged-minute test checks that some failure begins with the entry's name. I keep that anchoring by searching for a newline followed by the entry, so the joined text must put each failure on its own line, preceded by a newline. Once `reached` lives in the fixture, the outcome-handover test's local atomic of the same name would shadow it, so I rename the local to `held`.

The first new case damages working files. It records 10:00 to 10:06, schedules 10:00–10:06 and 10:00–10:02, and truncates the first entry's 20100523.DAT and the second entry's BackupInfo.dat to 100 bytes. Exactly two failures should come back: one naming "the minute map " with "100 bytes", and one naming the "information file". Every minute and audio file in both day folders must equal the recorder's. That is two files a minute in each of the main and Audio folders, so 7×4 and 3×4 files. The damaged information file must read byte for byte as before, so no empty record has been written over it. If the worker currently rewrites or skips such files, that code needs a look as well.

The second new case has another program rewrite the schedule during the pass. I build the other program's schedule with entries 10:00–10:03 and 10:05–10:06 and copy the reserved folder aside. Then I delete the second entry through the editor. At minute 10:01 I restore its folder and swap reserve.dat in by rename, as a foreign writer would. After the pass, the report should be clean. The schedule should list only 10:05–10:06, whose folder and BackupInfo.dat are kept, and the completed entry's folder should be gone. A box should say the schedule "was changed by another program during the backup". Whether the schedule-after-pass code already re-reads the file rather than writing back its in-memory rows needs checking.

The full-target test and the schedule-rewrite test assert `reached` where the hook matters, so a pass that ends before the disturbance fails loudly instead of passing by accident.